The dialog icon test can't tell a dialog's own icon from the application's. When a window has no icon of its own, Qt shows the application-wide icon instead. So in a real run with an application icon set, the About, Company Profile and Tip of the Day dialogs could show that icon and the test would still pass, because it only checks for "not null". The same fallback would also hide an About dialog whose configured icon was cleared. I want the test to prove that each configured icon belongs to the dialog itself, and that a cleared icon leaves the dialog with no icon at all, not the application's.

Today the test writes a PNG icon and a BMP picture into settings. It builds an AboutDialog and checks that its windowIcon() is not null and that the "AboutPicture" label has a pixmap. It checks that CompanyProfileDialog and TipOfTheDayDialog icons are not null. Then it clears both settings and expects a null icon and an empty picture. The test never sets an application icon, so QWidget::windowIcon() has nothing to fall back to. That hides the question that matters in the shipped program: does the dialog really set its own icon? A dialog that forgets to set one would still show the application icon there, and a "not null" check can't catch that.

My plan is to give the application a distinct icon for the length of this test. It is a 16 by 16 pixmap filled red, set with QApplication::setWindowIcon. A qScopeGuard resets the application icon to an empty QIcon afterwards, so later tests don't inherit it. I record that icon's cacheKey. Each dialog's icon must then have a different key, which only happens if the dialog set one itself. Comparing cache keys works better than comparing pixels, because it tells whose icon it is, not what it looks like. I keep the AboutDialog null check as well, since a null icon would be a failure of its own.

The cleared case changes meaning. With an application icon present, a dialog that simply skips setWindowIcon would report the application's icon, so isNull() would fail or mislead. What I want is for the dialog to explicitly show no icon. I compare its cacheKey with that of a default-constructed QIcon. That passes only if the dialog set an empty icon on itself, not if it left the fallback in place. I still need to check whether AboutDialog really sets an empty icon when the setting is blank, or skips the call. If it skips it, the dialog code needs to change too, probably in the same way for the other two dialogs.

While I'm in the file I'll also reorder the includes so DialogsFixture.h comes before ScreenFit.h. I'll wrap the long QVERIFY2 line in the screen-fit test and the long mkpath line in the tip-file test. That is formatting only, and the behaviour stays the same. The test should pin down three things: every configured dialog icon is distinct from the application's, the About picture still loads, and a cleared icon is empty rather than inherited.